The window and the command line can both drive the same mouse, and today nothing keeps them apart. Two commands run at once can clash. A second start of the window opens another copy instead of showing the one already running. Each side can undo the other's changes. One owner per settings folder is wanted: the command line hands its commands to a running window, commands take turns when no window runs, and a second start brings up the existing window. A test's settings folder must never meet the user's.

The paths module hands out the settings locations: configsDir() comes from the executable's folder, and the config, language, profile and macro files sit under it. There is no per-user, per-folder place for a lock or for the running window's socket. I add sessionFile(suffix). It uses $XDG_RUNTIME_DIR when that is set and is a directory. Otherwise it falls back to QDir::tempPath() and puts the user id from getuid() into the name, so two users sharing /tmp get different files. I tell settings folders apart with the first 16 hex characters of a SHA-1 of the cleaned configsDir(), not with the path itself. That keeps the name short enough for a local socket, and cleanPath makes different spellings of one folder map to the same file. A test's temporary folder then gets its own lock and socket, separate from the user's real window. I also add appProfilesFile(), <Configs>/AppProfiles.ini, next to the other config paths, so the window can probably notice when that file changes behind its back.

The single-instance code still needs a look, to confirm it builds its lock and server names from sessionFile. The header gets the two declarations. Tests should check that the CLI hands commands to a running window, that parallel commands take turns, that a second start shows the existing window, and that files changed on disk are read in.